At the end of a run, vanterra-batch prints the failures and then one counts line. That line gives how many taxa were assessed, how many rows failed and how many taxa fell into each category. It says nothing about protection. The table now has a column per taxon for the category under protection and for the fewest meshes more to protect, but nobody reading the run's summary can see the total effect over the whole list. I want the end-of-run line to also say how many threatened taxa protection would take out of the threatened categories, and how many meshes more in all would move the movable ones a step down.

Today TListSummary counts assessed taxa per category and keeps the failures, the warnings and the unwritten files. CountsText ends at "- n" after the category counts. Each row already carries its listed category, the protected_red_list_category and the protect_total cell, which is empty when no choice moves the taxon. The summary never receives these values, so it cannot report them. The report index probably wants the same sentence too. So rather than putting fields on TListSummary alone, I'm making a small standalone TProtectionTally with Add and Text. TListSummary holds one and forwards to it through a new Protection method, and the index page can build the same tally and print the same text.

Add counts a taxon only when its listed category is threatened, meaning ThreatRank is nonzero (CR, EN or VU). It bumps LeaveThreatened when the protected category has rank zero. If protect_total is non-empty, it counts the taxon as Movable and adds the parsed number to Meshes. Meshes is an int64 because a sum over a long list could be large. Parsing goes through std::stoll on a cell the column code produces from std::to_string, so it should always parse. Text pluralises "taxon/taxa" and "mesh/meshes". The tally is appended to CountsText after "; ", and only when Threatened is above zero. That way a list with no threatened taxa keeps exactly today's line, which existing expectations probably rely on.

The batch driver still has to call Protection for each assessed row with those three cells. That code needs a look, alongside the new --protection-success option. Tests should pin three things. Non-threatened taxa are ignored entirely. An empty protect_total counts toward Threatened but not toward Movable. The counts line is unchanged without threatened taxa. A report test can check that the index text matches Text() for a threatened taxon.